There is no way to take a backup from the command line: writing a complete, checked copy of the database only happens through the GUI backup window or the daily automatic backup. Scripts need something like `velctl backup --to <folder>` that writes a proper backup file into the given folder and reports where it went. It should fail with an error exit when the folder is unusable.

Right now the logic for writing one backup file lives inside the backup header's class and its source file. That covers locating pg_dump from the PATH or under /usr/lib/postgresql, running it with the connection passed through the environment, checking the file signature ("SQLite format 3" or "PGDMP"), fsyncing, and renaming over the target. BackupOptions is declared in the same header, next to the daily-backup code. A command-line tool should not have to pull in the progress box or the daily-backup class just to write a copy. So I am moving that file-writing core, and the options struct with it, into a lower-level unit, app/rules/backupfile.h. The header then only includes it and keeps writeBackupFile as a wrapper that shows progress, with a comment that points to BackupFile::write. That is better than copying the helpers into velctl, because two copies would drift apart.

Other callers of BackupOptions probably still compile, because the header includes the new one. The build files need the new source. The velctl test should check three things: a backup into a fresh subfolder succeeds, the file in the JSON output sits in that folder and starts with one of the two signatures, and an unreachable folder under /proc gives exit code 2.